The test sources don't follow the project's code formatting style. Anonymous-namespace contents are indented, small structs and lambdas are squeezed onto single lines, and brace-initialised case tables pack several rows per line. Running the formatter over the tests therefore rewrites much of each file. That noise buries real edits in review and makes any format check over the tests fail. I want the test files, including the factory-program test, to match what the formatter produces, so that reformatting leaves them unchanged. Test behaviour must not change: same cases, same expectations, same worker threading.

In this test file, the body of the anonymous namespace is indented by four spaces. That body holds the toDecibels helper, the Measured struct, the constructionLock mutex and loadAndPlay. Inside TEST (FactoryPrograms, EveryProgramSoundsCleanAndIsDistinct), the worker lambda passed to emplace_back has its own brace layout, and the byRms and byPeak comparators are written as one-line lambdas. None of this is wrong as C++, but it is not the layout the formatter wants. The other test files have the same patterns: indented namespace bodies, one-line struct Case definitions, and initializer lists with several entries per line.

The cause is purely mechanical. The formatter's rules don't indent namespace contents, they put a short lambda's body on the line after its parameter list, and they break struct members and initializer entries onto separate lines. Because the tests were written by hand in a different style, every formatter run produces a large rewrite. A maintainer then can't tell style churn from real change.

I'll run the formatter over the test sources and keep its output as it is. I won't hand-edit toward a style of my own, and I won't fence regions off from formatting. Hand-tuning would drift again the next time the tool runs. Suppression markers scattered through tests would defeat the point, which is that the formatter is the single source of layout. The cost is that a few results look less tidy than before. The clearest case is the worker lambda: the opening brace ends up far to the right under the emplace_back argument, and the closing brace and parenthesis join the loop's last statement. I accept that layout because it is what the tool settles on, and it reads the same to the compiler. Elsewhere, long expressions such as the restoreStateFromXml call get split at the .get() and at the trailing empty argument. Mixed initializer rows, such as the "foreign root" case in the incomplete-states table, get their trailing booleans moved onto their own line.

I have to check that nothing semantic moves. Whitespace never changes meaning here. Still, comments are worth a glance. The explanatory comment about the XML parser's shared string pool lock just shifts left with the rest of the namespace, and it stays attached to constructionLock. Doc comments that run over several lines may keep their old continuation indent while their first line shifts. That is cosmetic, and I'll leave it for the tool to decide. The unique_lock around QelCore construction and preset loading, its unlock before playChord, and the atomic next++ work loop all stay exactly as they are, so the threading behaviour of the test is untouched.

This goes beyond the one file. Every test source in the directory should go through the same pass, so the whole suite is consistent and a format check can cover all of it. That includes the MIDI/processor test with its TimedMessage helpers, the state tests and the program XML tests.

No new test is needed, because behaviour doesn't change. What pins this down is that the suite still compiles and every test still passes with the same cases and expectations. Running the formatter again over the reformatted files should also produce no further edits. That second condition is the real guarantee that the formatting stays stable from here on.